When a download asks for the newest copy, intermediate HTTP caches and proxies can still hand back a stale response, because nothing in the outgoing request tells them to revalidate. Requests that set the newest-copy option should ask caches to revalidate with the origin. Requests that leave it off should carry no such cache headers.

The fourth field of DownloadRequest is the newest-copy flag. The test helper `Download` always passes `true` for it, so no test covers the false case, and nothing checks which headers actually go out on the wire. I need the service to add `Cache-Control: no-cache` when the flag is set. I also want `Pragma: no-cache` for HTTP/1.0 proxies that ignore Cache-Control. When the flag is off, neither header should appear. The header-building code probably sits in the HTTP request path of the download service and needs a look. Local file reads do not go through HTTP and should not be touched.

For the test, I add a `newest_copy` parameter to `Download` that defaults to true, so the existing tests keep their current behaviour. The test peer needs a `/cache-headers` endpoint that echoes back the two header values, printing "None" for a missing one. The new test then pins the exact body for both settings: "Cache-Control=no-cache;Pragma=no-cache" when the flag is true and "Cache-Control=None;Pragma=None" when it is false. The false case matters because sending the headers unconditionally would defeat caching for everyone.